The main editor window carries the recipe file, the current record, the modified flag and the store/get logic. The command objects all reach into the window for that state. The window should keep only the widgets, so the file-and-record logic can be used and tested apart from it. The benchmarks have to keep measuring the same operations after the move.

Right now MainWindow owns the store, the modified flag and the created and updated dates. It also exposes StoreCurrent, GetRecord, CurrentRecord and Modified. FileCommands, RecordCommands, PrintCommands, ImportCommand and FullTextCommand each take the whole window, only to get at that state. I am moving this into an editor session object that the window owns and hands to the commands. The window then shrinks to showing a recipe and reading one back off the screen. I am doing the move now rather than slimming each command's dependency one at a time, because otherwise every command would keep its own route to the same state.

This benchmark section calls the store and StoreCurrent through the window, so both calls have to go through the session accessor instead. The timed work must stay identical. The setup still closes the previous file and syncs outside the measured open. The edit still sets a new dish name before each timed StoreCurrent. Only the path to the calls changes. The thresholds of under 1 ms and at most 1.5x a bare pwrite plus fdatasync stay as they are. The tests should check that page, count and modified state behave exactly as before when reached through the session.